The page has no way to open a ready-made demo script, and no way to save the marked script as a PDF with its cues drawn in. Users want both actions from the page. The export should go through a save panel, report failures, and show the saved file afterwards.

Today the NativeBridge header declares one handler per page call: saveScriptAs, importSidecar, offerMarks and the rest. None of them builds a demo or writes a marked PDF. I need two new handler declarations next to the existing ones, makeDemoCall and exportMarkedPDFCall, plus matching rows in the dispatch table. The demo goes to "Desktop/TALLOWMARK Demo" in the home folder. Tests must not write there, so I keep an optional path, demoFolder_, and a setDemoFolderForTesting setter that the fixture points at a "demo" folder inside its temporary directory. I prefer this to threading a folder through settings, because only tests need the override.

The export depends on a layout the page measures, with label font and padding values and a list of pages. With no open script it fails with "no open script". Without a usable layout object it fails with "no layout". If the user cancels the panel it answers false. If pages carry no measured size, the export refuses but still passes false along with the error. That is why ReplyHandle::fail gains an optional value. The every-call test then has to accept "no layout" as well, and a new test should pin down this whole sequence, including the reveal of the chosen file.